A report sent to a device or file without pages (for example `/LP:0`) goes wrong once the listing passes 65,535 lines. Past that point, records stop getting a line of their own: they run together on the last line instead of each starting a new one. Long batch listings are a real use, so output must stay correct however long the stream gets. Every record should keep going to its own line, with the same line ends and columns as before. Paged devices and shorter listings should behave exactly as they do now.

Today `step_begin` works out the row for the next detail step and clamps it into a u16, between 1 and 0xFFFF. `print_step` stores that in `step_row`, and `print_line_as` and `target_line` also carry the row as a u16. `move_to` then passes `min(line, 0xFFFF)` to `dev_position`. For a stream without pages (`!r.dev.lines`), the only special case in `move_to` is a target above the current line. It ends the current line if the column is past 1 and then stays on the current line, because a stream cannot go back.

The device's line counter probably stops at 0xFFFF. Once it gets there, the next step asks for `step_row + linestep`, and the clamp turns that back into 0xFFFF. `dev_position` is then asked for the line the device already reports, so it writes no line end and only moves the column. From then on every record lands on that one line. The clamp hides the step from the device entirely, so the fix cannot stay inside the 16-bit range.

My plan is to let the row stay an i32 all the way from `step_begin` through `print_line_as` and `target_line` into `move_to`, keeping only the lower bound of 1. In `move_to`, for a pageless stream only, a target beyond the ceiling gets as many line ends as it lies below the current counter. After that, `dev_position` is asked only for the column, which I'll signal with line 0. I need to check that `dev_position` really treats 0 as "leave the line alone" and does not write anything for it. I don't want to widen the device's counter itself. That would reach into the device layer and its other users, while the trouble only shows up where a target above the ceiling gets folded back onto it.

There are a few edge cases. `step_row` is still a u16, so I'll cap it at 0xFFFF when storing it. Because the counter also sits at 0xFFFF, the next target minus the counter comes out as exactly the line step, which gives the right number of line ends each time. `RM_EXTRASTEP` comes from `line_number` as an i64. Adding it, cast to i32, to an unbounded row could overflow, so I'll clamp it to plus or minus 0xFFFF first. The number of line ends written in one go is also capped at 0xFFFF. That keeps a wild EXTRASTEP from producing an endless burst, and it matches what a single positioning could write anyway. A target below the current line still takes the existing go-back branch first. Paged devices don't get the new branch; their `dev_position` call keeps the same `min(line, 0xFFFF)` clamp, now written with a named ceiling.

Another thing to look at is whether anything else feeds `print_line_as` a row, or reads `step_row`, in a way that assumed the u16 clamp. The signatures change from u16 to i32, so callers that pass u16 values still compile, but I'll read through them. The header/footer paths probably pass small rows and are unaffected.

The test should be an end-to-end batch run. It would use a template with a title line and a detail line ending on an ATEND$ condition, written to a file with `/LP:0`, and feed it 70,000 input records followed by the terminator. The output should match byte for byte: the title, then each record padded to its field width and ended by CR LF. It should check the size first and report the first differing byte, so a failure points straight at the line where records start running together.